When several flying nozzles are staged together for one combined place move, a nozzle that needs to turn by its own measured angle loses that turn as soon as a later record is staged. The later record's place rotation overwrites every nozzle's target, leaving the earlier nozzle's target at 0. Parts then get placed at the wrong angle. Each staged flying nozzle should keep its own turn until the combined placement is cleared, however many records are staged after it.

Right now StageTogether copies the whole set returned by RotationTargets() into p.w82 for every record it stages. Each call rebuilds all eight slots from the current targets. The current targets describe only the record being staged, and the other nozzles' slots come out as 0. So when a flying-vision record (visionKind 2) stages nozzle n with its measured angle, the next record's staging writes 0 over slot n. Only the last record's rotation survives in the payload.

I want to remember the turn each flying nozzle is given at the moment it is staged and prefer it over whatever later targets say. I'll add a per-nozzle store next to StagedTargets(), an array of eight optional int32 values, so "no own turn" is different from a real 0 turn. When staging a visionKind 2 record, I store targets[n] in its slot. Each w82 entry then becomes the stored turn if one exists, and otherwise the current target. I could merge into p.w82 and skip the nonzero entries instead, but a measured angle can be 0, so the optional is clearer. Non-flying records still take their value from targets, as before. ClearTogetherPlace must reset the store along with StagedTargets(), or turns would leak into the next combined move. Slot 8, the exhaust setting, is left alone.

A test should stage a flying record on one nozzle and then a second record on another nozzle. It should check that w82 keeps the first nozzle's angle, including an angle of 0. After ClearTogetherPlace, restaging should not carry the old angle over.